When a resource is packed from a stream, its encrypted blocks are written one after another into a single buffer, and that buffer is then handed to an in-memory stream reader. All of this is private to the resource-packing routine. The external data code needs the same behaviour to build its new external data block, and it should not get a second hand-written copy of the buffer bookkeeping and ownership handoff. Make this one reusable piece that both paths can use. Packing must behave exactly as it does today: the same output, the same error messages, and no leak or double free when something fails.

Today packResource first rejects an oversized total. It then allocates a nothrow unique_ptr array of total bytes and wraps the raw pointer in a file-local PackedTarget. That target's room hands out the next slot only while mUsed + size <= mSize and returns nullptr otherwise. Its deliver just advances mUsed. After encryptBlocks succeeds, the function calls createStreamReaderFromMemory with the pointer, total cast to uint32_t, and true, and releases the unique_ptr only if a reader came back. So the buffer is freed on every failure path, including a failed reader creation. Because PackedTarget is local to this file and the ownership dance is inline, the upcoming appendExternalData, which takes a BlockTarget, cannot reuse it.

I'll move this into its own header as PackedStreamBuffer, which owns the allocation itself. It is constructed with the total, exposes bytes() so the caller can detect a failed allocation and keep the existing "cannot allocate" log line, and offers finish(), which creates the memory reader and gives up ownership only on success. I prefer this to just lifting PackedTarget into a header as it is. That would leave every caller to repeat the unique_ptr, the cast and the conditional release, and the release is exactly the part that is easy to get wrong. The cast to uint32_t stays inside finish. It is probably only sound because callers bound the total first, as packResource does, which I still need to check for the external data path.

Tests should pin down that packed output is unchanged byte for byte. They should also check that room refuses a request that would run past the buffer and accepts one that ends exactly at it. A failed reader creation must still free the buffer, and a successful finish must leave it owned by the reader alone.